Choosing an index on a large dataset takes much longer than it should. Sorting rows by a key whose values often tie, such as long texts sharing the same start, grows faster than n log n once the data no longer fits in the processor's caches. I want that sort to be fast, and its order must stay exactly what it is today. That means nulls first, descending keys reversed, case-insensitive texts compared folded, ties broken key by key, and fully tied rows kept in their arrival order. This should hold even when rows have been edited or deleted before the sort.

Today each key of a sort is resolved once into a SortKey. A case-insensitive text key is folded once for the whole sort into one byte buffer with per-row start offsets. Other text keys are read straight from the column through textAt. Every comparison then looks up both rows' texts. A common prefix count and a "prefixed" leading number reduce some of the work, but any tie beyond that still reads both texts from wherever they live in memory. With many rows and long shared starts, that becomes a random jump per comparison, so the cost rises faster than n log n.

I plan to sort small entries that each hold an 8-byte chunk that orders as the value does, the row id, and a rank. For text, the chunk is the folded bytes at some depth, read big-endian. The rank places nulls lowest and records how many bytes are left, with a separate rank for "more than 8 left". Numbers become a single chunk. Runs of rows whose chunks tie then read their next chunk, or move to the next key, in one pass in row order. Comparisons touch only the entries. I considered simply folding every text key up front, as the case-insensitive path already does, but the comparison would still chase bytes on every tie. For case-insensitive keys, plain ASCII texts can be lowered eight bytes at a time as they are read. Only non-ASCII texts need to be folded and stored aside. That should order exactly like the existing fold, but it is the piece most likely to drift from it.

This is a rewrite of the heart of the sort, so the order it produces needs pinning against an independent reference. My test builds a dataset with integer, text, money, float and date columns and fills it from a seeded generator so it is reproducible. It then edits some rows and deletes others without applying the changes. Next it reads the rows in arrival order, and std::stable_sort with a plain key-by-key comparison gives the expected order. Nulls compare lowest. Text compares through compareUtf8, with or without case. Money compares by raw value, and the other types by their natural order. Descending applies per key, and ties stay in arrival order even on descending keys. Finally the test adds an index with those fields and compares the row ids it walks.

The edge cases go into the data on purpose. Texts share starts longer than eight bytes, and some texts are the start of another, which exercises the remaining-bytes rank. Case variants of the same text appear, as do accented letters that need the real fold. Integers and money are negative, so the sign handling of the big-endian chunk matters. Money raw values reach about two trillion with small offsets, which tests whether all of the raw value reaches the chunk. The floats include -0.0 and 0.0, which the reference treats as equal. Their encoding must therefore tie them, not order them by their sign bit. The floats also include extreme magnitudes such as 1e-300 and 1e300, and every key column has nulls.

The data rows vary the key mix. Money descending then name ignoring case. Code then name with case. Name ignoring case descending, code descending, weight. Weight descending, day, name, code. Between them every type but the date appears as a first key, every type but money appears as a later key, and every direction appears in both places.

Whether the new ranking is always consistent with the existing comparison still needs a look. The test covers 600 rows and is meant to catch any divergence.